Text in the drawing tests is now rendered with greyscale antialiasing. Glyph edges are therefore shades between the text colour and the background, not the exact colour. Our pixel probes only count pixels of exactly one colour or pixels that differ from the background. They can't say "this is text in blue, edges included," and they can't check that every inked pixel is a real mix of the text colour and the page. We need the test helpers to recognise antialiased text of a given colour, with an adjustable minimum coverage, so the paint and canvas tests stay meaningful.

The header offers InkOf, which counts pixels equal to one colour, and InkOn, which counts anything but the background. Both go through InkWhere with a predicate. With antialiased glyphs, InkOf under-counts text: it sees only fully covered pixels, and a thin stroke may have none of those. InkOn can't tell green text from a black line. What I need is a predicate that asks "is this pixel the text colour blended over the background, and by how much?"

I'll compute a coverage value. I pick the channel where colour and background differ most, solve for the blend factor on that channel, and reject factors outside roughly 0 to 1 with a small slack. Then I check that every channel sits within about 2.5 of the predicted mix, which allows for rounding. A pixel that fails returns -1. If colour and background are equal on every channel, nothing can be solved, so the answer is 1 only for an exact match. Choosing the widest channel matters: with green 0x00C000 over white, the red and blue channels still differ by 255, so dividing by a near-zero difference never happens.

The text helper wraps this in InkWhere. It takes a threshold `atLeast` with a default of 0.5, and it always requires coverage strictly above 0, so plain background never counts even when the threshold is 0. With threshold 0 it counts every tinted pixel, which the new canvas test uses to assert that all ink is blue or a blue/white mix. The paint tests switch from InkOf to this helper; the "nothing drawn" checks for a space and for hidden deleted text use threshold 0 to stay strict. I need `<cstdlib>` for std::abs, and the header comment should mention the new purpose.